Win32 handles are still closed by hand in many places, such as overlapped transfer events, files, process and thread handles. Early returns and copies can leak them or close them twice. Each handle should be owned in one place and closed exactly once on every path.

Today `Transfer` creates its event in the constructor, stores it straight in `ov.hEvent` and closes it in a hand-written destructor. Because it declares a destructor but keeps the implicit copy operations, a copied `Transfer` would close the same event twice. The same close-by-hand pattern repeats in the file code, the thread starter and the process test. So I want the event held by the shared owning handle type that the other call sites are moving to, not by another bespoke destructor. The owner, like every member, is initialised before the constructor body runs, so it exists when the body copies its raw value into `ov.hEvent`. That copy relies on the owner converting to `HANDLE`. If `CreateEventW` fails, the event stays null as before, which matches the old behaviour.

The hardware API header also moves off its standins path, and other includes of it probably need the same look. Copying `Transfer` should now fail to compile, assuming the owner is non-copyable, which is worth confirming. A test should pin down that a transfer which times out or fails still leaves no event open after scope exit, and that the completed path behaves as before.